Aligning a one-second clip taken from the middle of an hour-long 8 kHz mono recording does not reliably find where the clip sits. On dense music the match lands on chance likenesses or on loud parts of A. On speech the offset slips by about half a pitch period, sometimes with the polarity flipped. The clip should come back as one matched span at its true offset, with gain 1, upright polarity and no edits.

At an 8 kHz source over an hour, the coarse rate works out to about 1.1 kHz, and the whole of B becomes a single coarse block. I see two failures. First, on the dense mix, the whole-signal correlation spends its peaks on chance likenesses, and a plain correlation of the block peaks where A is loud. That probably calls for a normalised score in the coarse search, which lives in other files I still need to check. Second, on voice, the coarse signal is little more than fundamentals. Their correlation has an opposite-sign extremum half a period, some tens of samples, from the true peak, and it is nearly as tall. refineSpan only searches whole samples within reach = 2·factor+2 of the coarse centre, so it cannot climb out. Widening reach for every span would cost a dot product per lag per window. So I am letting the lag move up to 25 ms only when a full-rate look explains the windows clearly better. I am also restructuring the window bookkeeping so kept windows can be carried as a unit.

I am adding a refineSpan test with coarse errors of ±29 and ±40 samples, which must return the true offset, sign +1 and quality above 0.999. I am also adding this end-to-end test for both signals. It asserts exactly one matched span, offset exactly at, gain exactly 1, polarity 1 and zero edits.